The affiliate counting tests depend on wall-clock timing, so they fail or mislead on a loaded or slow machine. The test for the answered request only checks that the call returned in under 2500 ms. The test for the held request requires the wait to land between 2500 and 20000 ms. Neither test says how the request actually ended. The tests should confirm that an answered request finishes normally with the server's reply, and that an unanswered one is cut off at the counting limit. Timing should be used only where a lower bound is safe.

Today the answered-request test starts a QElapsedTimer, calls requestCounting(install, true), and asserts that fewer than 2500 ms passed. On a busy machine a normal reply could take longer and fail this. A fast return would also pass even if the request had been aborted for some other reason. The held-server test asserts 2500 ≤ waited < 20000. Its upper bound is also at the mercy of scheduling, and it says nothing about whether the limit was enforced by cancelling the reply or by some other path, such as the transfer timeout.

The honest signal is how each QNetworkReply ends. I'll connect to the finished signal of affiliate->networkManager() around the call and collect reply->error(), plus the body in the first test. In the answered case I expect exactly one NoError ending with the body "ok". In the held case I expect exactly one OperationCanceledError, which shows that the counting limit cut the request off. I keep only the lower bound, waited >= 2500, because a wait cannot end early. A slow machine only lengthens it, so that bound is stable and still proves the call actually waited.

The lambdas capture locals by reference, so I disconnect right after the call in the held test and right after checking what was collected in the answered test, before the rest of the test and settleReplies() can fire finished again. I disconnect using the context object `this` with a null slot. Comparing the whole list rather than checking its first entry also pins that only one reply finished, which matches the existing check that the server saw one request. This relies on networkManager() being accessible from the test and on the counting limit aborting the reply rather than just abandoning it. That probably holds given the later server.isDisconnected(0) check, but it still needs a look in kxAffiliateInfo.